HTTP Digest authentication does not work through the CGI relay. The relay does not pass the Authorization header to nvtd, so Digest credentials never reach it. It also answers 400 "bogus content length!" to a request with no body, which is how clients such as curl --digest first ask for the challenge. The relay should pass the credentials on and let empty requests through to nvtd, so those clients receive the 401 challenge and then authenticate.

Right now `run()` refuses any CONTENT_LENGTH below 1 or above kMaxBody. It also refuses a read that yields no bytes. A CGI request without a body has CONTENT_LENGTH unset or "0", so it stops here and never reaches nvtd. Separately, kForwarded lists the variables handed to nvtd, and HTTP_AUTHORIZATION is not among them. Even a client that sends Digest credentials therefore arrives at nvtd without them. nvtd is gaining a `Request::authorization` field and Digest handling, and with authentication on it answers an empty request with the challenge. The relay has to carry both the header and the empty request.

I define "empty" as CONTENT_LENGTH unset, or parsing to 0 with text that starts with '0'. strtol also gives 0 for garbage like "abc", and that must still get the 400. Negative values and values above kMaxBody stay refused. The body-size check is skipped only for an empty request. I still need to confirm that `read_body(0)` returns quietly without blocking on stdin. I leave deciding whether an empty request is acceptable to nvtd rather than to the relay: with no_auth set, nvtd still complains about the content length. Tests should cover these cases. An unset CONTENT_LENGTH and "0" are both relayed. "abc", a negative value, and kMaxBody+1 still get 400. HTTP_AUTHORIZATION appears in what is forwarded when the web server sets it.